When a piece is saved again while it plays, reloading it decodes the music and runs detection on every detected track again, even for tracks whose spec has not changed. This is slow. Reloading should keep the events of unchanged tracks and detect only the tracks that are new or changed.

At present, reload_piece reads the file and calls find_detected_tracks on the new piece_data. Whenever the piece has detected tracks, that function decodes the whole music file and runs music::detect_tracks over all of their specs. The playing piece already holds events for the same music, so an unchanged spec gets the same work done again on every save. My plan is to pass the playing piece to find_detected_tracks as an optional pointer. For each detected track, I look for a track in the playing piece with the same music path and an equal detect_spec, which means detect_spec needs a defaulted operator==. If one is found, I keep its events. Only the remaining specs go to decoding and detection, and when none remain the music is not opened at all.

The match is made by spec, not by track position or name. That way, reordering tracks still reuses their events. `p` should change only after everything has been found, so an error partway through leaves it untouched. The header comment on reload_piece needs to describe the new behaviour. For the test, I remove the music file, swap two tracks, and check that the reload logs nothing and keeps the right event counts. Then I change one spec's value and check that the reload throws, because the music is gone.